The truck body's outline for measuring delivered and spilled soil is built inline, field by field, inside the exercise run's setup. Nothing else can ask for the same outline. The mapping from truck shape to hopper target should live with the truck code, so every user measures the body the same way.

Right now ExerciseRun's constructor takes truckShape and builds a HopperTarget by hand. It uses bodyX, bodyZ, headingDegrees, bodyLength and bodyWidth, then a 0.0 and the exercise's truck goalM3, and passes the result to HopperMeter along with the trench. That field order is knowledge about the truck's geometry, and it sits in the run code. Any other place that wants to compare soil against the body, such as a test or another meter, would have to repeat that mapping and could get it wrong. I'd rather have one function next to TruckShape and watchTruck that returns the body as a hopper target, taking the shape and the goal volume.

The header needs to include the exercise header so HopperTarget is known there. The body of the function goes in the truck source file, beside watchTruck, with exactly the same field order and the 0.0 kept. The constructor then calls it. A test should check that each field of the returned target matches its TruckShape source, that the 0.0 stays in place, and that goalM3 is passed through unchanged.